The Netlify check tests wrap a few short statements across two lines, such as the loops that feed each case through the stubbed deploys endpoint and the request expectation in the newest-deploy test. This does not match how the rest of the suite is laid out now that a wider line limit is in use. Reflow these statements so the file matches the project's formatting, with no change to test behaviour.

In three places the file breaks a statement that fits on one line under the wider column limit. In JudgesTheNewestDeploy and FailuresAreUnknownWithoutALink, the range-for over cases puts the call to expect_outcome, with rig.answer on the site-1 deploys path, c.reply and item(), on its own line. In AsksForTheSitesNewestDeploy, the expect_only_get call wraps its brace list of path, "per_page=1" and the bearer header onto a continuation line. The formatter probably leaves these alone only because they were wrapped under an older limit. I join each onto a single line. The braceless loop body stays braceless, since adding braces would be a style change beyond reflowing. The joined lines are long, so I still need to check them against the configured limit, or the formatter will break them again on its next run.

Nothing about what the tests check changes. The paths, the expected query and header, the case tables and the assertions all stay the same, so no new test is needed. The existing cases should pass exactly as before. Other test files may need the same reflow, and I will run the formatter across them to see which ones differ.